Other forms and tests still reach directly into Form2's child text boxes (Text6, Text9 and so on) as public members. Form2 should keep its controls to itself. Other forms and the tests should get what they need through form-level operations or by looking a widget up by name. Then Form2's widgets can stop being public without breaking anything.

Today the focus-chain test starts at form2.Text6, walks nextInFocusChain collecting widgets that accept tab focus, and stops when it comes back to form2.Text6 or after 40 entries. That depends on Text6 being a public member. Form12 reads six of Form2's text boxes directly, and the HVL tests poke at Text9 to Text11 the same way. Form2 is gaining runConditions() and showHvlResults(), so outside code no longer needs the boxes themselves. The last step is to make the tests stop naming them as members.

The focus test really does need a widget to start from, not a form-level value. So I look Text6 up by object name through the test's control(form2, "Text6") helper, which probably fails loudly when the name is missing, much like the box() helper in the HVL tests. The loop's end check compares against the same lookup, so the walk still stops back at Text6. The expected tab order stays as it is, and so does the check that Text9, Text10 and Text11 are not in the chain.